The batch-entry wizard ("批量录入向导") only works on the student roster. It is tied to the roster grid: the roster's rows, its visible columns, and the dictionary code lists that fill the value pick list. Other list windows also need to give many chosen rows the same values in chosen columns. One example is a card window that lists students. These windows cannot reuse the wizard. They may show the student's name under a different field, and their columns take their pick-list values from somewhere else. The roster's wizard must keep behaving exactly as it does today.

Today TLMultIptF holds a StudentGrid reference and reads five things from it. It takes the row DataSet, disabling its controls in the constructor and re-enabling them in the destructor. It takes the QTableView and its DataSetModel, so Button2Click can list the shown, editable, typed columns. It takes dictColumn() and data(), so DBGrid1DblClick can build a popup of code values for a column's dataCode. It also hard-codes "Name" as the column shown after the student number in the two tree lists. All of that is roster-specific, which is why no other window can open the wizard.

I want the dialog to depend on a small description of what it works on, not on StudentGrid. I will make that a plain struct, BatchEntryTarget. It holds pointers to the rows, grid and model, plus a nameField defaulting to "Name". It also holds a pickList callback that takes a column's title and field and returns an optional list of items. A separate "-" item stands for a separator. An empty optional means the column offers no list. I pass both title and field because a caller may key its lists on either one. An abstract interface class would also work. A struct with a std::function is lighter, though, and each caller can build one inline without adding a subclass.

The roster keeps its constructor. It now delegates to the new one through a helper in an anonymous namespace that builds the target from StudentGrid. That helper's pickList does exactly what the double-click handler did before. It returns nothing when there is no dict column or dataCode <= 0. Otherwise it returns codeValuesOfClass(...) followed by "-" and SkipValue(), so the roster's popup looks the same as before. The setObjectName("LMultIptF") call and the LMultIptF global stay in the roster constructor only, and run after the delegated body. Windows that use the new constructor must not claim that global. The destructor still clears the global only when it points to this dialog, so it behaves correctly either way.

In DBGrid1DblClick the flow changes slightly. If there is no pickList, nothing happens. The callback runs inside runGuarded, as the code-class lookup did before, so a database error is still reported rather than thrown. A local flag records whether a menu was actually filled. If the callback returned nothing, or it threw, the menu must not pop up. Before, the code could pop up a stale menu when the lookup threw, and I close that off. The "-" item becomes addSeparator and every other item becomes an action.

Some things remain and I should check them. The rows are looked up by columnIndex for "StudentNo" and "ID", which stay fixed. Any other target must have those columns. The header needs QTableView forward-declared and includes for std::function, optional and QStringList. The target is stored by value, so the lambda's capture of the StudentGrid reference must outlive the dialog. That already held for the old reference member.

Tests should pin down several things. The roster wizard still lists students by number and name. It still offers the code values plus the skip value in its popup, and shows no popup for plain columns. It still applies values through Button6Click and sets LMultIptF. A target built by hand should also be tested. It should have a custom nameField and a pickList that returns items with a separator for one field and nothing for another. That test should show the separator in the menu, no menu for the other field, and the rows' controls re-enabled when the dialog closes.